The print preview shows only one fixed view of one page, so on a 1366×768 screen a tall page such as a C4 envelope on A3 may not fit, and a run of envelopes cannot be checked one by one. The preview should open with the whole page in view, as large as the window allows, and without leaving the screen. The user should be able to zoom in and out with buttons, Ctrl+= and Ctrl+-, and Ctrl+wheel, and to fit the page or its width. They should also be able to step through a run with 首页/上一页/下一页/末页 and see "第 n / m 页".

Today the preview window is tested only for fitting a small screen with its caption showing: its frame stays within the available geometry and leaves room for the title bar. Nothing covers how the page sits inside the window, and nothing lets the user change the scale or move between envelopes of a run. For an envelope run, checking every address before printing is the point of a preview, so that gap matters as much as the scale.

I want the window built around a scroll area holding a label with the rendered page pixmap. Opening sets a "fit page" zoom: the pixmap fits inside the viewport and fills it up to a few pixels of rounding in height, which is the binding side for a tall page. I'll use C4 on A3 in the test because it is the tallest page there is. Zoom is a factor applied to that fitted scale. Each step multiplies or divides by 1.25, so repeated steps return exactly to where they started and the test can compare with a tight tolerance. The zoom-in button, Ctrl+=, and a Ctrl+wheel turn away from the user all zoom in. The zoom-out button, Ctrl+-, and a wheel turn back all zoom out. "适合页面" restores the fitted value exactly. I'd rather route all of these through one zoom-in and one zoom-out path than treat the wheel specially. Ctrl+wheel has to be caught on the viewport, or the scroll area will scroll instead.

"适合宽度" needs care. Once the page is wider-scaled, the vertical scroll bar appears and eats into the viewport. If I fit to the full width, a horizontal bar can appear as well. So I size to the viewport width less the vertical bar's width, and accept that the page may fall short of the edge by about one bar. The test allows that slack plus a few pixels. Fit width should never be smaller than fit page for a portrait page.

For paging, the window needs to know the run: how many envelopes there are, where it starts, and a way to put envelope n into the model before rendering. I'll pass these as one small descriptor with a callback rather than having the preview reach into the record grid. The callback fires for the first envelope on opening and again on each page change. Next and Last are disabled on the last page, and First and Previous on the first, so a click there must change nothing and call nothing. The page label uses "第 %1 / %2 页". Its captions, like the button texts, belong with the other print texts so tests and UI share them.

The test should pin several things. The available geometry is 1366×768, and the frame lies within it. The fitted pixmap is bounded by the viewport and nearly fills its height. The zoom ratio after each input matches the expected power of 1.25, and fit page returns to 1. Fit width lies between the viewport width minus the scroll bar and the full width. Going Next, Last, then a disabled Next, then First shows pages 2, 3, 3, 1 and calls the callback with 1, 2, 3, 1.

To make this testable I need read access to the scroll area, the page label, the page-number label and the current zoom. The wheel is easiest to drive with a synthesized QWheelEvent sent straight to the viewport. The printer is set to the PDF printer so nothing real is needed.